The main window's toolbar stretches across the whole row, not just its buttons, so the strip looks oddly wide for a handful of items. It should be only as wide as its items need. It also still has to stay visible and fixed in place.

In the TForm1 constructor, the Custom1 toolbar gets dxBarButton1 and a separator inserted ahead of the table actions. Nothing limits its width, so the layout probably hands it the full row. The simplest fix is to cap it with setMaximumWidth at its own sizeHint().width(), right after the last insertion, so the hint already counts the new button and separator. A fixed width in pixels would break when fonts or styles change. Changing size policies is an option, but it depends on how the layout handles them and would still need checking. The cap is computed once, so if actions are added to Custom1 later the hint would have to be applied again. For now, no later additions are expected.

In the existing TheToolbarStaysWhereItIs test, I'll assert two things. The toolbar's width should equal its sizeHint width. It should also be under half the form's width, which catches a toolbar that still stretches. The existing checks stay as they are: visible, not movable, not floatable. I'll update the comment to cover the width rule.